Alongside each picture we write a small thumbnail and, for modern pages, a double-density one. Nothing larger exists, so a page that wants to show a picture bigger has to load the full original. There is already a view size setting, but it produces nothing. I want display copies made next to the thumbnails: one that fits a square of the view size and one at double density. Neither should ever be larger than the picture. Changing a thumbnail setting should not force the views to be remade, and changing the view size should not force the thumbnails to be remade.

Today the kinds table lists two renditions, Thumbnail and Thumbnail2x. Each entry gives only a scale, a naming function, a temporary tag and the modern-only flag. Every rendition is exactly scale times the fitted thumbnail. Its record is settingsRecord plus a scale byte. ThumbSettings already carries viewSize, but nothing reads it when making a rendition. I will add View and View2x, both modern-only, named with "@view" and "@view2x" and given the temporary tags "-view" and "-view2x". Scale alone cannot tell a 1x thumbnail from a 1x view, so each kind also carries a view flag and the record kind it writes. The encoded record stores that kind instead of the scale.

A view's size has no link to the thumbnail fit, so viewFit computes it on its own. It fits the picture's longest side into scale times viewSize. If the picture already fits, or its longest side is zero or less, the size comes back unchanged, so a copy is never enlarged. Otherwise each side is rounded to the nearest pixel and kept at one or more. The arithmetic runs in int64_t so that scale times viewSize times a side cannot overflow. A view's record, built by kindRecord, holds only the view box and its quality, not the thumbnail settings. That way the keep-or-make check stays separate for each family. A thumbnail still takes settingsRecord. kindQuality uses settings.quality for thumbnails and the fixed common view qualities for views.

In create_thumb, loadFitted must now ask the decoder for enough pixels to cover each view's size, not only the thumbnail. A 2x view that comes out no bigger than the 1x one should not be written at all. Tests should pin down viewFit's rounding, its no-enlarge rule, the one-pixel floor and a very large viewSize. They should check that a view's record ignores thumbnail settings, and that the encoding round-trips the kind.